When a hard-disk sync's snapshot is restored, the databases the sync created are deleted in whatever order the directory listing returns them. If the cleanup is cut short partway, a card database can be left behind without its tree file. Cleanup should never leave such an orphaned database.

RestoreSnapshot first rewrites any database pair whose bytes differ from the snapshot. It then walks mq::ListFiles(vclDir) and calls RemoveFile on every name that passes IsDatabaseFileName and is not in the before list, matched case-insensitively. Last it removes the list file. Those removals follow the listing order, so a .TRE can go before its .VCB. If the process is cut between the two removals, the card file stays without its tree, and that is the broken state we want to avoid. Removing the card file first means a cut leaves, at worst, a stray tree file with no database.

I gather the names first and then use std::stable_partition to put the .VCB names (case-insensitive suffix) ahead of everything else. The stable order keeps the rest in listing order, and I don't need to pair files by base name. I may need to add <algorithm>. A test should check that the .VCB is removed before its .TRE.